The splice settings chassis read ignores the link the dialog's call hands it. The panel tool fetches the process-wide communicate manager instead. The chassis and slot reads should go over the same link as the rest of the splice sync, so that a test fixture's own link, or any other link, is what actually gets used.

Today ReadSpliceChassis takes only a stop predicate and calls CMachinePanelTool::ReadChassis. That method grabs GetCommunicateManager() itself and uses it for ConnectionSerial, CmdGBMGEx and each CmdRSMGEx. SetUpSpliceSync already has a CCommunicateManager& link and reads the chassis code and sync values over it. The dialog's "chassis" lambda also receives one and discards it. So one sync group can mix two links, and tests with their own m_link never reach the simulator for the chassis. I will thread the link through as a parameter rather than keep the global lookup as a fallback, because a default would hide the mismatch.

ReadChassis, ReadMachinePanel, ReadSpliceChassis, their declarations, and the dialog lambda all take the link. The panel header needs a forward declaration of CCommunicateManager. The per-connection cache keyed by ConnectionSerial must now key on the passed link. A test should run SetUpSpliceSync against a fixture link and check that GBMG and RSMG arrive on that link's simulator. It should also check that a stop predicate still ends the slot reads with null.